The curtains job editor has no lower limit on its size. A user can shrink the window until the pages no longer fit. The Details page is the tallest, and when the window is squeezed its controls pile on top of each other, so fields and labels hide one another and can't be read or clicked. The editor should have a sensible smallest size, no larger than 800 by 500. At that size every tab page, on both tab sets, should still show each control whole, with no control covering another.

Right now buildControls builds the Details tab as a plain widget added straight to SSTab1. The window only gets an initial resize from a twips size, and no minimum is ever set. Shrinking the window passes the squeeze down through the top layout to every tab page. The Details page carries Frame4, Frame2 and the status options beside them, and it needs more height than the other pages. So it is the first to run out of room, and the layouts end up packing its widgets over one another.

One option is a minimum size large enough for Details to fit without any help. That would push the floor past a reasonable laptop window, and Details would still be tight. I'd rather set a fixed floor of 800 by 500 as a named constant in the editor and call setMinimumSize with it. Then I wrap the Details page in a frameless, widget-resizable QScrollArea. Below its natural height it scrolls instead of overlapping. The other pages are probably short enough to fit 800 by 500 as they are, but the test has to confirm that rather than me assuming it. Wrapping the page changes the tab's widget from DetailsPage to the scroll area, so I need to check anything that looks the tab up by widget or object name.

The test shows the editor and resizes it to its minimumSize. It checks that the result is at most 800 by 500. Then it visits every page of SSTab1 and SSTab3. On each page it gathers the visible, non-empty controls: line edits, plain text edits, buttons, combos, labels and item views. It maps their rectangles into editor coordinates and fails on any pair that intersects, naming both controls. Some overlaps are legitimate. A widget nested inside another, such as a combo box's own inner box, is skipped through the ancestor check. The scroll arrows of a QTabBar are skipped by parent. Hidden and zero-size widgets are filtered out so the collapsed parts of other pages don't give false hits.